Values typed into a dialog's inputs reach the generated R code almost as typed. A number field only has its comma turned into a dot, so "1.234,5" becomes "1.234.5". An integer list is wrapped in c( ) unchanged. A check box passes any word through in capitals, so "Yes" becomes YES. The first value of a vector group is not converted at all. Stray text can therefore change the R code or make it fail to parse. Each value should instead reach R as a well-formed literal of its kind, or as NA when it is not one.

Today GetValueForCtlType handles an Input by its input type. "text" and "string" go through RQuoted. An "integerlist" is pasted as "c(" + value + ")". Any other type gets one comma replaced by a dot through Replace. RadioButton and CheckBox values are both just upper-cased. In GetRCodeForOption, the opening Input of a "c" group is appended raw after name "=c(". The members go through the converter, which is why a group now comes out as "w=c(0,5, 1.5, UP)". The cause is the same everywhere: nothing checks that the text is a value of the expected kind before it becomes R source.

I could keep patching characters, for example by escaping more of them or swapping more commas. But any text that is not a number is still not a number, and any escaping leaves the result at the mercy of what the user typed. So I parse instead. RNumber trims the text and accepts an optional sign, digits with a comma or a dot as decimal mark, and an exponent, so " -2.5e-3 " gives "-2.5e-3" and "1,5" gives "1.5". Anything else, such as "1.234,5" or "1);x(", gives NA. NA keeps the call valid R, and R reports the missing value itself. RIntegerList splits on commas, semicolons and whitespace. It accepts integers and a:b ranges, negatives included, and writes them comma-and-space separated, so "1,2;3 5:7" gives "c(1, 2, 3, 5:7)". Empty text gives "c()", and any bad item makes the whole list NA. A check box yields TRUE or FALSE, or NA for anything else. A radio button stays upper-cased, since its values come from the template.

RQuoted also has to cope with control characters. Line feed, carriage return and tab become \n, \r and \t. Other control bytes and C1 characters such as U+0085 need escapes, and an embedded NUL has to go, because R strings cannot hold it. R does not accept \u and \x escapes mixed in one literal. The two expected outputs use \u0001 in one string and \x01 in another, one with U+0085 and one with only é beside it. So I have to settle the rule that picks one escape style per string and make both cases come out as expected.

The opening value of a vector group should go through GetValueForCtlType like the members. I still need to check how that call interacts with inputCounter and comboCounter, because the group test expects the counters to end at 2 inputs and 1 combo. Other callers of GetValueForCtlType that relied on raw pass-through probably need a look too.

The tests should pin down the number cases: comma decimal, surrounding spaces and exponent, plus NA for a doubled separator and for injected parentheses. For lists they should cover mixed separators, negative ranges, the empty list and NA for a list carrying extra code. They should also fix NA for an unknown check box word, both escape forms of RQuoted with the NUL dropped, and the converted opening value "w=c(0.5, 1.5, UP)" with unchanged row and counter results.